Every repaint of the density table picture redoes the whole layout. It measures every column and row, shapes every text with font metrics, and works out every fill, even though the table never changes. Painting should only draw what was worked out once. The accessible cell rectangles must still agree with what is painted.

Today TablePicture::paintEvent calls paintTable(painter, m_table). That function lays out the columns and rows from the DensityTable on every paint. Its drawText helper builds a QString each time, trims trailing blanks, measures the width with QFontMetricsF and centres the text. The constructor sizes the widget with tableSize, and the accessible cells call cellRect, which probably lays the table out yet again. The table is fixed for the widget's lifetime, so all of this repeats work that never changes. I want a TableLayout built once in the constructor. It records the fills and the texts (as QStaticText with font, colour, position and clip), and it answers size() and cellRect(). Because it keeps a reference to the table, it is non-copyable. The widget holds it as a const member after m_table. That order does not matter, because m_layout is constructed from the constructor's table parameter, not from m_table.

The accessible cell's rect() then needs the picture's layout, so TableAccessible::picture() becomes public. The free functions tableSize, cellRect and paintTable stay for drawing a table once. A test should check that the layout's size and cellRect match the free functions, and that painting through the layout gives the same pixels as paintTable.